Feeding large documents to XmlParser is slower than it should be. With a DOM being built, the record buffer is regrown and copied as records are added. Trailing white space is found by rescanning every new text byte. The fast run skipper does not handle the byte after "<". Parsing should be faster while the DOM, the text and the errors stay exactly the same.

Three hot spots cost time on big inputs. XmlDom::beginRecord grows the buffer by one record's size each time, so a large document pays for repeated growth. I want feed to tell the DOM how many bytes are coming, capped at the room left under InlineString99::kMaxLength. On the first growth that needs more capacity, and only while the needed size is still below that estimate, the DOM assigns the whole block once. expected_ then goes back to 0, and reset() clears it too. If the estimate is too small, the buffer simply grows as before. The size limit check and the failure return are unchanged.

trailingWhiteSpace walks forward over every byte since whiteChecked_. Walking backward from the end and stopping at the last byte that is not white space gives the same whiteFrom_ with less work. If every new byte is white space, whiteFrom_ keeps its old value, as it does now.

skipRun has no case for kAfterLt. It should go straight into kTagName when the next byte can start a name. Outside xmlMode a byte that is not a name character should return and be left to the existing handling. Whether the xmlMode case matches the per-byte path still needs a check.

Tests should compare DOM bytes against the old behaviour for many small records. They should also cover trailing white space split across several feed calls, and "<" followed by a byte that is not a name character in both modes.